Matching should accept the template and the feature in either order, since it already recognises both orders once they are decoded. Today a feature passed first is longer than the template limit and is refused as a parameter error, so a swapped call never gets matched. Over-long or oversized texts should simply not match: they should give the same "not a record" result as any other unreadable text, never a parameter error. Very large inputs, even megabytes, must never write past the decode buffers.

Right now matchfeat measures tmpl against kTemplateTextMax (3996) and feat against kFeatureTextMax (34384) and returns QVBIO_ERR_PARAM if either is longer. The later records check accepts the decoded pair in either order, FV_TMPL_SIZE with FV_FEATURE_SIZE or the reverse. The two checks conflict. A feature text passed first is far longer than 3996 characters, so it is rejected before the order-tolerant check ever runs. The per-argument limits also serve as the only guard that keeps Base64Decode inside its work buffer, so I can't just drop them.

My plan is to bound the decode by the buffer instead of by the argument's role. A new kMatchTextMax, kWorkBuf / 3 * 4, is the number of characters whose decoded bytes fit one work buffer. Each call then decodes strnlen(text, kMatchTextMax) characters. The strnlen also stops reading at that bound, so a huge string isn't scanned to its end. If the text is longer, the truncated prefix decodes to more bytes than either record, so the records check fails and the call reports no match, the same as garbage or a short template. I still need to confirm that Base64Decode writes at most three bytes per four characters, that kWorkBuf is comfortably above FV_FEATURE_SIZE, and that kMatchTextMax fits in an int for the cast.

The tests need to change as well. The "text beyond" cases now expect -7 rather than -3. Appending characters after the "=" padding probably doesn't change what gets decoded, so an overrun case has to append to unpadded text. I'd add 2 MiB inputs in each position and in both positions, and cases showing that both orders reach the library with their sizes in the given order.